The schedule sizes each circuit's conductors, sets, breaker and bonding conductor, but it says nothing about the raceway those conductors go in. A designer who asks for a raceway still has to pick the trade size by hand from Tables 6, 8 and 9 under Rule 12-910. The schedule should show, for each circuit where a raceway is asked for, the smallest trade size that holds that circuit's conductors and how full it is. The report's method section should state how the fill is worked out, so that a reviewer can check the answer against the Code.

Right now answerText covers Size, Sets, Breaker, Bonding, Governed by, Usable ampacity, Voltage drop and Motor current, and methodSentences explains each rule the schedule applies. There is no raceway column and no sentence for Rule 12-910. The fill arithmetic itself sits in the new RacewayFill code: circuitRaceway, fillOf and smallestTradeSize. Conditions now carries a RacewayRun. What this file lacks is a way to turn a CircuitRaceway into text and a column that shows it.

I'm adding a RacewayAnswer case that sits between Bonding and Governed in the enum. The header comment and answerHeaders both need the "Raceway" name. racewayText returns an empty string when tradeSize is negative, which is how "no raceway asked for" or "nothing fits" reaches the table as a blank cell. Otherwise it formats as "27 (1 in) emt, 35.12 %": the designator from tradeSizeOf with its inch name, the Table 9 id, and the fill from racewayFillHundredths through scaledText to two places with the caller's decimal separator. I reuse scaledText and do not format a double here, so the comma separators used in semicolon schedules keep working. tradeSizeText falls back to the bare designator when tradeSizeInches has no inch name.

racewayName and wireTypeName are small helpers for the window and report. Raceway names go through translate under a "Raceways" context because they are Code prose. Wire type names such as RW90 are left untranslated. Both index straight into table9() and table19WireTypes(), so callers must pass valid indices. I'll leave that to them, because -1 is filtered out before these are called.

The method sentence has to match the code exactly. It states the 53/31/40 per cent limits, the defaults TW, RW75 or RW90 chosen by insulation, that the bonding conductor is omitted where the raceway is the bonding path, and that a fill exactly at the limit passes, which fillOf makes true by comparing area × 100 ≤ A × p. Tests should pin the answer text for a known circuit, the blank cell with no raceway, a comma separator, a designator that has no inch name, and a fill exactly at 40 % that passes.